Printing a report on a character (text-only) printer has no end-to-end check. Today we only confirm that a ready-made output store sent with PrintText reaches a text-only CUPS queue, and that a missing queue gives an error. Nothing confirms that calling Print() on a report, with a text-only queue as the default printer, sends the report's pages as one raw job. The queue should receive exactly that job's bytes, with Czech text in the report's export code page (CP852). This path is what users of dot-matrix and line printers depend on, so it needs a test.

The existing character output test starts a test CUPS server and calls PrintText on a store with a named queue. It checks success, then checks that a queue that does not exist gives an error message, and finally calls cupsSetServer(nullptr). That covers the raw job sender, but not the path a real user takes. On that path TSestava::Print() decides the default printer is a character printer through the installed entry points, builds its output and hands it to CUPS. A break anywhere in that chain would go unnoticed.

I'll add a second test in the same fixture. It starts the test server (skipping if CUPS can't start), adds a text-only queue and makes it the default. It then exports the environment and resets cupsSetServer so the CUPS client library picks up the test server. The report reads from an in-memory data source, which is why the test needs the run-test support header. It has a tiny stored template with one text element, two rows of Czech text and ExportLanguage set to slCP852. Before printing I reset sestavaEntryPoints and install the character output. I then assert that IsCharacterPrinter(-1), which is the default printer, is true, so a failure in the setup stands out from a failure in printing.

For the check I compare the queue file with TextPrinterJob(rep.Vystup, 1, 9999, nullptr). That pins "exactly the job's bytes for all pages" without hard-coding the layout. Matching alone wouldn't catch wrong encoding, because both sides come from the same builder. So I also check that the output starts with "Přehled" as CP852 (ř as 0xFD) and contains "ocel 20 °C" with ° as 0xF8. When the comparison fails, the message includes the CUPS log so the cause is visible.

Cleanup matters because the entry points and the current printer are process-wide state. I reset sestavaEntryPoints, clear the current printer with SetCurrentPrinter(nullptr), which needs the printer metrics header, and reset the CUPS server. Whether Print() itself needs changes to send one raw job to the default text-only queue still needs a look once the test runs.